Damaged project states can still hurt the host when the plugin restores them. A binary ("base64:") property with a negative size makes JUCE's allocation throw straight through the host, and an element with 100,000 attributes stalls the host for seconds at load and again at every save after it. Very many distinct names, very long attribute values, and entity references in a document that has a DTD cost the same kind of runaway time. Such states should be refused and leave the plugin as it was. A repeated attribute should still be kept as its first occurrence, so the restored tree says what was read.

The parse walk replays JUCE's XmlDocument step by step, on the same characters, and today it answers only four things: the text is whole, cut, too deep against one `maxDepth`, or unsafe. The processor calls `isAcceptableStateText` and, on a yes, lets `getXmlFromBinary` parse the block again. Repeated attributes are dealt with afterwards: `keepFirstOfRepeatedProperties` walks the finished tree and rebuilds every element that holds a property twice. None of this looks at how costly the document is. The walk reads attribute values without measuring them, counts neither attributes nor names, and never looks inside a base64 value.

The causes sit in JUCE, beyond this walk. `ValueTree::fromXml` sends a "base64:<name>" value to `MemoryBlock::fromBase64Encoding`, which reads the number before the first '.' with `getIntValue` and allocates that many bytes. A negative number throws there. The string pool keeps one sorted array of names for the whole process, so new names cost time that grows with their square. `readQuotedString` grows its String by exactly each piece it appends, so a value of n bytes can cost about n squared over two. With a DTD, each unknown entity is compared with every token of the DTD. The walk has to refuse each of these before JUCE sees the text. I'll replace the single depth argument with a limits struct and give refusals their own results: `tooManyNames`, `tooManyAttributes`, `valueTooLong` and `tooCostly`, next to the existing `unsafe`. A `refuse` helper keeps the first reason, so that an earlier `unsafe` is not overwritten.

To measure values I need what JUCE actually builds, and that is not the raw characters. Predefined entities expand to one character. A character reference of code 0 adds nothing. An unterminated '&' or a '&#' with no digits keeps the '&'. An unknown entity expands to its own name. So `readEntity` and `readCharacterReference` will append into an optional value object that counts bytes and keeps text only for base64 names. A value with no '.' stays text under its own name. Otherwise the size has to be non-negative and fit in what the characters after the dot can carry, at most 6 bits each, so no more than three quarters of their count, with UTF-8 continuation bytes not counted.

I'll move the repeated-attribute handling into the walk, for two reasons. The walk already sees every name. A base64 attribute that decodes names its property without the prefix, so "x" and "base64:x" collide only once that prefix is taken off. The walk tags each name with the number of the last start tag that used it, and records the later occurrence's byte range. `stateTextToRestore` then cuts those ranges out, and the processor hands the shortened text to `parseXML`. Rebuilding the tree after the parse is no longer needed, so `normaliseRestoredTree` keeps only the number fix. The ranges are dropped unless the walk ends whole.

The attribute limit has an edge case. The processor adds "PARAM" children with "id" and writes their "value", and the editor writes the root's "guiScale". An element that is exactly at the limit must already hold the property it may gain, or a later save would push it over. So the walk notes which property the next element may gain: the root's for the root, the children's at depth 1, and nothing deeper. At the tag's end it checks that the element already has that property. These added names are seeded into the name table from the start. The header needs the new `XmlParseWalk` and `XmlParseWalkLimits` types, and the limit constants have to exist beside `TreeIds`.

Tests should feed the component damaged states and check that each one is accepted but leaves the saved state unchanged: the 100,000-deep nesting, `base64:blob="-1.AAAA"`, and an element with 100,000 attributes. The fuzz check that accepted texts parse switches to `stateTextToRestore`. I'd also pin down that a repeated attribute keeps its first value, including across the base64 prefix.